When a horse is sold from the middle of the stable list, the grid moves the selection onto the next horse. The info panel then shows that horse's details and remark. The member never chose that horse, so a follow-up action such as sell, change or transfer could land on the wrong horse. Only the horse the member actually chose should count as chosen. When that horse leaves the list, nothing should be chosen and the panel should be empty. The same holds when the list is read again or a single horse is updated.

Today ReduceHorse shifts the grid rows up over the removed row and then calls SelectGridRow with the smaller of that row and the remaining row count, so the following horse becomes the grid's row. grdHorse_RowColChange then fills the panel from it. getHORtoGrid always selects row 1 after rebuilding. UpdateHORtoGrid selects whichever row it just wrote. In every case the grid's current row is treated as the member's choice, even though the program put it there. grdHorse_RowColChange returns early when Row() is at or below 0, so it never empties the panel. Stale text would stay even if nothing were selected.

I'll track the choice by horse ID rather than by row position, using the shared selection helpers (ChosenKey, ChooseKey, ChosenRow). Before each rebuild I read the chosen ID and afterwards restore it by key. When the ID is gone, nothing is chosen. A fixed row index would silently point at a different horse after rows shift, which is the bug. Some edge cases need care. A first list, when the grid was empty, still starts at its first horse. An update with nothing chosen shows the horse just written. grdHorse_RowColChange needs a ClearPanel path for when ChosenRow is at or below 0, so the text boxes, sex label and status label are emptied instead of left stale.

In this test file the middle-sale test now expects the opposite of before, so I'll rename it and assert that ChosenRow is -1 and that txtRemark and txtWeight are empty. It should still check that the rows shifted and that row 2 holds ID 9. The NewHorse helper is needed elsewhere too, so it moves into the shared stable harness and the local copies go.